Every brennix command handler takes its own long list of the same parameters: the servo, the port, sometimes the line rate, and the output and error streams. The monitor commands are part of this. The signatures drift apart, and passing these through by hand at each call gets noisy and easy to get wrong. The command entry points should all take their shared state the same way.

Right now RunMonitor takes the CServoUsb, the CCliPort, the id, the argument vector, and the out and err streams one by one. RunMultiMonitor takes the same list, with an id vector in place of the single id. The parameter commands (set-id, set-rate, move, save, load) and assign are being moved onto a single const CCliContext that carries servo, port, baud, out, err and the parsed options. The monitor commands should match them so the dispatcher can hand every handler the same object.

I'll change both monitor signatures to take the context plus what is specific to them: the id or ids and the args. At the top of each body I'll bind local references servo, port, out and err from the context. That leaves the rest of each body exactly as it is, so nothing past the signature needs touching. I'm keeping args as an explicit parameter instead of reading c.options.arguments, because the caller may pass a slice after the ids. That needs a look at the call site. The callers also have to change to pass the context. Existing monitor tests should still pass unchanged: same exit codes, EXIT_BAD_ARGUMENTS on bad options, and the same output.